The main-window tests repeat one another. The accessibility test checks every caption/value pair and the toolbar buttons. It does so again where other tests already cover the layout. The import, print-preview and window tests each hold their own copy of "start, open a box, check it opened". Each also has its own "without a box, only say so" check for the menu commands. We want each behaviour pinned once. The accessibility tests should keep only what is about accessibility: a value read with its caption, and control names. The suite then stays fast, and a change breaks one test instead of several.

The accessibility test file has its own `ZugangNamenTest` fixture with a templated `Fenster<T>()` helper. The tests in this file no longer need it, so the fixture can become a plain alias for `HauptfensterTest`. The file also includes the settings dialog, keyboard layout, vocabulary list and character picker headers. It includes `QLineEdit`, `QListWidget`, `QPushButton`, `QSlider` and `QTableView` as well. Those probably served tests that now live elsewhere or were dropped. Once the fixture helper is gone, I should recheck which includes the remaining tests use, and trim the rest.

The caption test loops over five label pairs: Label9/Label8, Label10/labgesamt, Label11/Labr, Label12/Labf and Label16/Label17. For each it checks the buddy, the name and the description, and that the caption appears among the `QAccessible::Label` relations. The mechanism is the same for every pair. If the wiring breaks, it breaks for all of them at once. One pair is enough to pin the behaviour. I keep Label17, the "Richtig beantwortet" value. It also ties in with the progress bar's name, which I still check.

For that value I pin three things. Its name is its own text. Its description is "Richtig beantwortet". One of its label relations has the accessible name "Richtig beantwortet:". Matching the relation by the caption's text rather than by the `QLabel*` object avoids needing Label16 at all. It also still allows the group box that Qt adds as a second label. I drop the buddy check, because the relation and the description already show the caption is connected. The test name loses "QueryFields", since it now covers only the statistic.

The check on SpeedButton8's name goes. One toolbar button, SpeedButton4 "Vokabelkartei öffnen", is enough here. The test that every keyboard-reachable control has a name already fails for a nameless button. That earlier test stays, and with it the colour-dialog exemption.

Setup moves to the shared `HauptfensterTest::MitKartei(...)`. The print/progress fixture already calls it, and the windows fixture drops its private copy. So the shared helper must exist with a vector of cards and start the window, open `k.vkd` and assert it opened. The windows tests also call `MitKartei()` with no arguments, which needs a default card set. I need to confirm that the card list I pass here opens with that same file name.

In the other files, the refusal and menu-position checks for import, export, progress and print move into the windows test's table. That table checks each command's place in its menu, its status tip, and the "Keine Vokabelkartei geöffnet!" message. After these moves I run the whole suite. The table must still catch a misplaced menu item. The caption test must still fail if Label17's caption or its relation is lost.